In the test TableOfAnotherYearGivesNoPrices, the braced list of shapes in the inner range-for loop is wrapped differently from how the project's formatter lays it out. The code should be re-wrapped to the formatter's style, so automated format checks pass and later diffs to this file stay free of whitespace noise. Behaviour must not change.

The inner loop builds an initializer list from a ShapeClassic and a Shape2026, each given a 2025 year heading. Right now the two elements are split across two lines, with the second aligned under the first element. The formatter probably wants a different layout: break after the colon of the range-for, then put the whole braced list on one continuation line, which is allowed under a wider column limit. The mismatch is only whitespace. The expressions, the Layout loop, the EXPECT_EQ on Parse(PageOf(shape, layout)) against an empty THaviArak, and the check that frm.fOldalEv equals u"2025" all stay exactly the same.

I am not adding a clang-format off/on guard, and I am not hand-tuning the alignment. Either would keep drifting from what the tool produces. The simplest path is to match the formatter's output. No new test is needed: the existing assertions already cover what matters, and they should pass unchanged after the reformat. Other test files may need the same treatment, which is worth a check.